The user-input layer, which tests and the Qt view both drive, has no way to express several real gestures. It cannot give the second press of a double click on a control whose first press already clicked. It cannot drag a scrollbar thumb and let it go, pick a folder or a drive from the folder and drive lists, or drag a window's border to resize it. Each gesture should raise the same events, in the same order, as the real one.

Today the user namespace has click, dblClick, scroll, chooseCell and close. dblClick performs a whole click first and then raises DblClick. That is wrong when the view has already delivered the first press as a click and then receives the double-click. I want a secondClick that checks the control is reachable and raises DblClick only if the earlier click left focus where it should be. So a control that can take focus but is not the form's active control gets nothing, because something refused the focus. scroll sets the value and raises Change in one step, but a thumb drag is different: it raises Scroll while moving and Change only on release, and only if the value moved. ScrollBar is gaining dragTo and endDrag to track this.

dragScroll follows the existing pattern of requireReachable, then focusForAction, then the action. releaseScroll returns quietly when no drag is in progress, before checking reachability, so a stray release does not raise error 5. chooseFolder and chooseDrive follow the same pattern over setPath and setDrive. resize keeps the form's left and top and passes the new width and height in twips to move, which probably raises Resize. The header needs string for the path parameters. Tests should check these points:
- DblClick is suppressed when the focus stayed elsewhere.
- Scroll fires on every drag step.
- Change fires once on release only when the value moved.
- A release with no drag in progress raises nothing.
- Change fires only when the folder or drive differs.